When a serial device is unplugged or hangs up, the port reports a generic error and callers keep retrying. Every read then waits out its time-out again. Callers need to be able to tell that the device is gone and stop until they reopen it. Bytes already received should stay readable.

Right now the POSIX port has an empty AbortRead and nothing that marks a lost device. In Service, POLLHUP, POLLERR or POLLNVAL without POLLIN only goes through Fail("device"). A zero-byte read after POLLIN is ignored, so the next call polls the dead fd again. A failed write sets writeFailed_ but leaves its bytes in out_, where they could still go out late. I'm replacing AbortRead in the SerialPort interface with a Gone() query. The port gets a gone_ flag and a Lose() helper that sets the flag, marks the write failed, sets the error text and drops queued output. This is better than reusing Fail, because Fail can't tell a transient error from a hang-up. Open and Close reset the flag.

The edge cases are a hang-up with data still pending, which should still be drained first; EIO, ENXIO and ENODEV on write; EAGAIN combined with a hang-up; and a full input buffer during a hang-up. StartWrite, PollWrite and Service must all refuse once the device is gone. The FakePort needs the same Gone() plus a way to vanish, and its AbortRead comes out too. Tests should pin down that reads fail at once after the device vanishes, that callers stop reading, and that reopening clears the state.